The startup rebuild of the database runs on its own, outside the coordination that backups, restores and the restore rehearsal share. The main window also keeps separate maintenance state. Maintenance work should be owned in one place for the whole application so jobs cannot overlap or disagree about state.

Right now Console::startUp calls the free function f_dbunload(m_ctx, *w_dbunload_msg) for the periodic rebuild. It does this before the engine starts, and only when f_findwindows_garvinanet finds no engine left running. Separately, w_main builds its own Rehearsal from gs_path and the clock. So the rebuild, the rehearsal and restore each run on their own, with no single owner or state store between them. I want Console to create one Maintenance right after f_check_skin, once the program folder is known. The rebuild then goes through m_maintenance->rebuildWhenDue with the same notice window. The same Maintenance object is passed to w_main through Services.maintenance, so the window and the startup share it rather than each making their own.

w_main still builds its own Maintenance when none is passed in, which probably suits tests that build the window directly. The check for a left-running engine stays in Console. The Maintenance has to exist before decideInstance, because the rebuild branch needs it. A test should pin down that the window uses the injected instance, and that a rebuild which is not due leaves the file untouched.